Opening a large document spends too long in the navigation step. DomDocument::findByPaths walks every element on a single core and reports only the first path an element ends. An element that ends both the level-1 path and the level-2 path therefore looks like a heading and nothing else, so the id numbering cannot reuse that walk and has to query level 2 again under every grandparent. I want findByPaths to report every path each element ends, to return its results in document order as before, and to run noticeably faster on big files.

Right now findByPaths turns each path into its names from the element upwards. It then walks the tree with ForEachElement, and for each element it checks the paths in order and stops at the first one that matches. The result pairs a DomNode with an int index. The ends check first tests that the node exists, then its type, then compares its name to a std::string. Nearly every element in a document fails on its own name, so the type test and the string comparison run for nothing on the common path.

The index hides information. NavigationNodes asks for level-1, pagenum and, for two levels, the level-2 path. An element that ends level 1 and level 2 comes back only as index 0. So AddNodeIds cannot learn from this walk what level 2 finds under a grandparent, and it runs grandparent.selectNodes(level2) for each one. I'll return a uint32_t mask with bit i set for each path the element ends, and cap the paths at 32 so the shift stays in range. The header comment must change to match. NavigationNodes can then read bit 0 for level 1, bit 1 for a page mark and bit 2 for level 2. It can group the level-2 hits under the element as many levels up as the level-2 path is deep, and AddNodeIds can use that grouping instead of querying again.

To save time in the check, I'll compare the first character of the element's name, then strcmp, and test the type last. A null node gives "" as its name. If the path name is not empty, the first characters already differ. If the path name is empty, strcmp matches but the type test still rejects the node. A path with no names still returns false before any of this runs.

The bigger win is a second core. Splitting at the root is useless because a document usually has one root element, often with a single child below it. So I'll go down the chain of single-element-child elements, visiting each one, until I reach the first element with more than one element child. If it has at least 16 children, the second half goes to std::async and the first half runs on the calling thread. Each half fills its own vector, and I append the second vector after the first, which keeps document order. For the subtrees I need a walk that covers everything below a given node but not the node itself, skipping holders the same way the element test does. It has to return when it climbs back to its start. If the thread cannot be started, std::async throws std::system_error before anything is added to the output, so I fall back to walking everything on the calling thread.

The visitor runs on two threads at once, so it may only read the tree. It therefore collects plain pugi::xml_node values with their masks, and DomAccess::make runs afterwards on the calling thread. I probably shouldn't assume that building DomNodes from two threads is safe.

Tests should check that an element ending two paths carries both bits. They should check that a document with 16 or more top-level children gives the same list, in the same order, as a small one walked serially, including the elements on the single-child chain. They should also cover paths beyond the 32nd being ignored, an empty path, and the level-2 grouping under each grandparent.